The show builder, the Facebook sales lists, the collection figures and the show/list moves each read a bag row's status and quantity in their own way. They can disagree on whether a row is sold and how many units it holds. An example is "2.9", or "sold" written in another case or with spaces. I want one shared reading, so that what a screen offers is exactly what a move can take.

This header currently defines the status vocabulary itself: kStatusPersonal, kStatusInventory, kStatusListed, kStatusFacebook, kStatusShow, kStatusSold (aliased to kSoldStatus), the kBagStatuses array and kDefaultBrand. Meanwhile the show moves use their own kGeneralInventory and a stock_units helper, and the Facebook lister runs its own SELECT and available_units parse. That duplication is how offers and moves drift apart. I'm moving the vocabulary, the default brand and the quantity reading into a single owner, store/bag_rows.h. This header includes it and drops its own definitions, so existing users of these names probably keep compiling through the include. The alternative would be to keep the constants here and have bag_rows include this header. I'm not doing that because the rules belong with the row operations: reading, releasing a reserved row, marking sold while keeping the date.

Callers also need updating. Show moves switch to kStatusInventory, release_reserved_row, mark_row_sold_keeping_date and units_on_hand. The lister switches to rows_.read and has_status. A test should cover several inputs and check that both lists offer, total_quantity, list_bag and reserve_collection_bags all agree. The inputs are "Sold", " sold " and "SOLD", which hold nothing, and "Sold out soon", which counts as a real status. It should also cover "2.9" holding 2, "0.5", "0" and "-1" holding none, and blank or "lots" holding 1.